The test fixture that gives each test its own data folder breaks after the shell code is split into app, common and customers areas. Each test should still start clean: no customer, contract or cycle record or customer count left by an earlier test, and screens reachable by their screen id, as at real startup.

The fixture constructor resets shared variables, points AppFolder at the temporary directory, and installs a scripted prompt and exit handlers. Its destructor resets the same state. It includes CommonRoutines, CommonVariables, ScreenRegistry and SingleInstance from shell/, and those headers now live under common/ and app/. The customer globals (CustomerRec, ContractRec, CycleRec, CustomerCount) probably no longer go through ResetSharedVariables, since CustomerRecords now has its own ResetCustomerVariables. Unless the fixture calls it on both construction and teardown, one test's customer state would leak into the next.

Settings code no longer names frmFieldProposal directly. It asks ScreenRegistry::Get(Screen::FieldProposal), and frmSetup shows Screen::MainMenu the same way. Both depend on RegisterScreens having filled in the screen list. StartTamselProposal does this in the program, but tests call StartUp directly, so the fixture has to register the screens too. Otherwise the next proposal number would silently never reach the field proposal screen. The startup test's check that txtNextFieldProposal reads "1001" pins this down.